After fitting a channel's EQ to a measurement, there is no way to check the result against the real room. The user can only trust the prediction. The editor should let the user measure the room again and see that new measurement on the chart. It should sit beside the original measurement, the fit's prediction and the target, each labelled with its error figures. This makes it clear whether the fit actually worked. A fresh measurement should replace any earlier verification.

The editor header keeps one normalised measurement per channel in `measurements_`. It also exposes the chart's measurement and prediction curves, but it has no notion of a re-measurement after the fit. To support a verify step, the editor needs a per-channel slot next to `measurements_`. That slot is an array of shared `VerifiedOverlay` pointers indexed by `Channel % EqChannelCount`, so switching channels can restore each channel's overlay on the chart. Keeping it per channel matches how measurements are already stored. A single overlay would show one channel's verification on another.

I add `ShowVerification(figures, after)`, taking the `VerifyFigures` type from the fit verification code. I also add `HasVerification()` so callers and tests can ask whether the shown channel has one. Alongside these comes `ShownPositions()`, which exposes the per-position curves of a multi-position measurement.

In the implementation file, setting or clearing a measurement must reset that channel's verification and clear the chart overlay, because a new measurement ends the verification. The verified and target curves must be shifted by the measurement's stored mean so they line up. A test should check that `HasVerification` becomes true after `ShowVerification` and false after `SetMeasurement`. It should also check that the overlay stays with its own channel when the user switches channels.